The report window's tests are split in a way that hides a gap. The save test calls the text-building step directly instead of showing the window the way a user does. So saving is never tested after the window has built its own text, and closing is never tested after a save. A small fixture struct also hides what each test sets up. I want one data-driven test that takes each save outcome (saved, cancelled, failed write) through the real sequence: open the window, wait for the text, save, then close with OK and with File ▸ Exit.

Today there are two window tests built on a file-local `Rig` struct. The struct holds the fake platform, an `AppState` for the HV2071P, the `TextReportWindow`, and a `QTemporaryDir`. `windowWaitsThenShowsTheText` checks the placeholder note, the 558×409 size, modality and read-only text. It then shows the window, waits for the built text, compares it with `BuildTextReport`, checks a single 500 pause, and closes through `cmdOK` and `mnuFileExit`. `windowSaves` is data-driven over saved, cancelled and a missing folder. It skips `show()` entirely and calls `rig.window.BuildText()` by hand before triggering `mnuFileSaveAs`.

That shortcut is the problem. The save path is only exercised with text produced by a direct call, never with text the window produced after being shown. So if showing the window and building the text ever stop lining up, for example in timing, cursor handling or enabled state, the save test would not notice. Closing is also only tested on a window that has never saved. If a failed write left the window disabled or kept the override cursor set, OK or Exit could break afterwards and nothing would catch it.

I'll merge the two into one `windowShowsAndSaves` with the same three rows, so each row runs the full sequence. I could keep `Rig` and just add `show()` to the save test. But with a single test left, the fixture isn't shared by anything. Declaring the fakes, the app, the window, the text edit and the temporary folder locally makes the setup easy to read. Holding the `txtPrn` pointer once also removes the repeated `findChild` behind `Shown()`. I'll keep the declaration order so the folder is still destroyed before the window, as it was with the struct's member order. I'll also leave `NearlyAsPrinted` and the other report tests alone.

The pause count needs care. Before, the show test expected exactly one 500 pause, and the save test expected `paths.size() + 1`, where the extra one came from the manual `BuildText`. Now the extra pause comes from showing the window, so `paths.size() + 1` still holds. The cancelled row expects one pause, and the other two rows expect two. I'll move that check to after the save so it covers both steps, rather than checking for one pause right after the wait. The missing-folder row should still give exactly one message. It must have non-empty text, the "Chanwright HV2071P" title and an exclamation icon, and it must set `OperationFailed`. Any row that does not save must set `AbortRequested`.

The closing checks go at the end of every row. After the save, the window must be enabled and have no override cursor. A click on `cmdOK` must hide it. Showing it again and triggering `mnuFileExit` must hide it again. This proves the window can still be closed after a cancelled dialog or a failed write, not just after a clean save. The save dialog's filter string, the folder contents, and the saved bytes (the report plus a closing CR LF) stay exactly as asserted today.

After this, nothing in the tests may call `BuildText` directly any more. I still need to check whether anything else does, and whether it needs to stay public. The merged test's comment should describe the whole sequence: the note while the text is built, the save outcomes, and that OK and Exit close the window. This matches how related tests elsewhere are being combined into fewer, fuller scenarios.